When a client process dies or disconnects during a table game, the harness keeps polling its state until the timeout runs out. It then reports a misleading error such as "the game does not start" with an empty state. It should stop waiting right away and say plainly that the client stopped answering.

Inside PlayTable, the wait helper loops until a deadline. Each pass stores c.Ask("state") into r.lastState, parses it with ReadState, tests pred and sleeps 10 ms. If the client has gone away, Ask probably returns an empty string. The loop then keeps parsing an empty state until the full timeout expires. After that, the caller sets a message like "the game does not start: " followed by the empty lastState, which hides the real cause. I make the helper return false as soon as lastState is empty, so the wait fails quickly. That reuses the existing failure path and needs no new signal.

After the error is set, I overwrite it with "the client stopped answering" whenever an error exists and lastState is empty. I do this once, after all the waits, instead of changing each message at every call site. I still need to check that a live client never legitimately answers "state" with an empty string, because that would now count as a dead client. A test should kill the client mid-game and assert that PlayTable returns well before the timeout with exactly that error and played false.